The enum importer keeps its own private ways of doing things that other parts of the tool also do. It has its own libclang string conversion, its own reading of preprocessor lines when it decides what `#ifndef Q_MOC_RUN` hides from moc, and its own bare container for the text that imported names and descriptions point into. These can drift apart, so the importer and the list reader could disagree about the same header line. The importer should use the project's shared versions, with no change to what it imports or warns about.

The importer has a local `take` that copies a `CXString` into a `std::string` and disposes of it. It is called everywhere: file names, token spellings, USRs, cursor spellings, brief comments and diagnostics. The project has a shared converter for this, so I'll call it at every site and delete `take`. Every call site passes an owned `CXString` straight in, so nothing depends on `take` beyond copying and disposing.

The moc check is the more delicate part. `itemsHiddenFromMoc` trims each line and strips the `#`. It then pushes a frame for anything starting with "if", marks the innermost frame as in its else for anything starting with "el", and pops on "endif". `mocSense` searches the whole text after the `#` for `Q_MOC_RUN`. It treats it as negated on "ifndef" or any `!`. This is a hand-rolled directive reader, and the shared one already splits a line into the directive name and the rest. That name is only lowercase letters after optional spaces or tabs, and the rest has its trailing whitespace, `\r` and `\n` removed. I'll have `mocSense` take that parsed directive. It will look for `Q_MOC_RUN` and `!` in the rest only, and it will test the name exactly against "ifndef". The loop will open a conditional only for the names "if", "ifdef" and "ifndef". I'll keep the "el" prefix so `else`, `elif`, `elifdef` and `elifndef` all still flip the conditional. An exact `endif` still closes it. I'll rename `Frame` to `Conditional`, because that is what it tracks.

The edge cases have to come out the same as before. These are `#  ifndef Q_MOC_RUN` with space after the hash, leading indentation, `#if !defined(Q_MOC_RUN)`, CRLF line endings, and an `#else` or `#endif` with no open conditional, which stays ignored by the `empty()` guards. One real difference is that the shared reader skips only spaces and tabs at the front, where `trim` may accept more. That seems right for directives. A line that isn't a directive gives an empty name and matches none of the branches, which is what I want.

For the texts, `importItems` stores each constant's name and description with `emplace_back` into a `std::deque<std::string>`. It keeps `string_view`s into the stored strings, which is sound only because deque growth never moves its elements. `importHeaders` then pushes each header's deque into the result. The shared text store replaces both steps: keeping a string returns a stable view, and adopting a header's store moves its texts into the result. I'll check that adopting keeps the earlier views valid the way moving a deque did, since `EnumType::Item` names, keys and descriptions all point there. The `texts` parameter of `importItems` and `importEnum`, and the member in `HeaderImport`, change type to match.

While I'm here, a few statements are wrapped differently from the rest of the formatter's output. These are the long `find_first_not_of` call, `noteInclusion`, `namedBy` and the `wanted` ternary in `scanHeader`, so I'll reflow them. Nothing about their logic changes.

Tests should pin down that an enum inside `#ifndef Q_MOC_RUN`, and one inside `#if !defined(Q_MOC_RUN)`, are both reported as hidden from moc. An enum in the `#else` branch of `#ifdef Q_MOC_RUN` should count as hidden too. Nesting should work, and so should indented or spaced directives and CRLF files. An unrelated `#if` must not hide anything. A second test should import several headers and check that item names and descriptions still read correctly after the per-header stores have been moved into the result.